When lines and labels are stacked across a channel, every label is treated as exactly as deep as one shared label depth. Labels are not all the same size, though. A label taller than that depth can overlap whatever is stacked below it, and a shorter one leaves wasted room. I want each label to be able to carry its own depth across the channel, and to have that depth used wherever the label is placed, settled or kept clear of others. A label that gives no depth of its own should still use the shared one, so existing layouts do not change.

Today the stacking code reads "label ? labelDepth : 0" in several places. In `topInRoom` it works out the bottom of each earlier item that meets the label. It also builds the taken intervals, whose upper edge subtracts `labelDepth`, and there that value stands for the depth of the label being placed, not the earlier item's. In `stackAcross`, the `bottomOf` lambda uses it, and so does the settling pass, which pulls labels towards the lower edge. Every one of these assumes one size for every label. The `Stacked` item is gaining a `depth` field where 0 means "use the stacking's label depth", so the fix is to route all of these through one small helper. It returns 0 for a line, the item's own depth when that is positive, and `labelDepth` otherwise.

The taken intervals in `topInRoom` need care. Two different depths are involved. An earlier item j's bottom must use j's own depth. The interval's upper edge, tops[j] − apart − depth, marks the highest top the label being placed can take and still end above j, so it must use that label's depth. If I simply swapped `labelDepth` for j's depth in both places, that would be wrong. In the settling pass, a label's resting top is the channel depth minus kClear minus its own depth. A line still steps back by kTrack, because the helper gives 0 for lines and the branch on `s.label` keeps kTrack for them. The two `min` clamps against the labels and lines below then subtract the same per-item depth.

I prefer one helper over pushing a depth into every caller's `labelDepth` argument, because a single stacking can mix labels of different sizes, and a scalar cannot express that. Keeping 0 as the "use the default" value means every existing construction of `Stacked` behaves exactly as before. A `depth` set on a line is ignored, since lines have no depth across the channel here. A negative value falls back to the default because the check is "> 0". The header comment on `stackAcross` also needs updating to say that labels are as deep as they say, else `labelDepth`. The callers that build labels probably need a look, so that they fill in the real depth where they know it.

Tests should pin down the following. A label with a larger depth of its own pushes a later label that meets it further down, and the channel's depth grows to match. A label with a smaller depth of its own can fit into a room between items that a default-depth label cannot. A settled label rests at the channel depth less kClear less its own depth. Items that leave `depth` at 0 give the same tops and channel depth as before.